The test HTTP server is not ready to serve when its constructor returns. Its worker pool is probably still being started on the listening thread, so the first requests can stall. That delay counts against the client's tight timeouts and makes tests flaky. Once construction finishes, the server should answer without a startup delay.

Right now `s.new_task_queue` is a lambda that builds a `httplib::ThreadPool(64)` when it is called. cpp-httplib probably calls it from inside `listen_after_bind()` on `impl.http_thread`, likely after `is_running()` already reports true. The constructor waits only for `is_running()`, so it can return while 64 worker threads are still being spawned. A client that connects at once then sits in the backlog. For tests that bound connection setup and then a silence period, that hidden startup cost is the kind of delay that trips a timeout spuriously.

I will build the pool in the constructor, after binding and `widen_backlog`, before starting the listening thread. The factory then only hands back that pointer. cpp-httplib takes ownership and frees it when listening ends, so I must not delete it myself. That is only correct because the factory runs once per listen, which still needs a look. The comment explaining why the pool needs 64 workers moves with it. A test should show that requests sent right after construction are answered well within a short bound.